The header comment of the curve-construction digest test says the digests were recorded "from the construction as first written". That ties them to one historical version, yet the file can rewrite them from the current code. The comment should simply call them recorded digests, so it stays true after re-recording.

The comment at the top of the digest test explains what gets compared bit for bit: drawing operations, scale, error, colour counter and leftover variables. It also covers the follow-up default plot after the "AVANTI" counter reset. It says the digests come "from the construction as first written". That phrase is stale, because LUMETRA_RECORD_DIGESTS=FILE writes the digests of the code as it stands. Once someone re-records them, the comment no longer describes where they came from. Only the comment needs to change. The comparison logic stays as it is, and no test behaviour changes.

I'm dropping the provenance clause and keeping everything else: the list of what must match, the note about the plot with the defaults, and the recording variable. That makes the opening read "against recorded digests", and the rest of the sentence wraps again within the same line width. I considered adding a note about when re-recording is appropriate. I left it out because it belongs with whoever maintains the digests, not in a description of what the test checks.